When a login fails today, veldrano prints only "dbConnect_Status: N" with the client library's error code. A login can fail because the tool itself turned it down, for example a password method the settings forbid or a TLS requirement the server did not meet. In those cases the user gets no explanation. The user should see why on the error stream, apart from the normal console lines.

At present ExecutePlan takes the plan, the console stream and the run record. When dbConnect returns anything other than kOk, it prints the status code to the console, fills the record's error number and masked message, and returns kExitConnectFailed. The connect layer is gaining a `refusal` string on the session. dbConnect clears it at the start and sets it from DescribeRefusedLogin after mysql_real_connect fails. It is also set when the TLS requirement is unmet. So the cause can now be known, but nothing prints it. I'll give ExecutePlan a separate `errors` stream and pass the one RunSequence already holds. I'm keeping the text off the console because the console lines are the tool's normal output, and adding to them could break anyone parsing "dbConnect_Status". The run record keeps the library's code and message unchanged, and the refusal stays out of it.

I print the refusal only when it is non-empty. A plain network or credential failure then looks exactly as it does today. The console is flushed before the error write, so that on a shared terminal the status line comes before the "veldrano: ..." explanation. Tests should check three things: a TLS-required-but-not-started run writes its refusal to errors and exits kExitConnectFailed; an ordinary connect failure writes nothing to errors; and the console text and the record fields stay as they are.